The logic that decides which card in a fanned hand sits under a given x position is buried inside the table widget's hit test. Because it is tied to the Qt widget, it cannot be unit-tested. It should be testable on its own, with click behaviour unchanged.

Right now TableWidget::HandCardAt first checks that the hand is shown and that the point's y lies within the card row. It then asks HandCardLefts for each card's left edge and scans them. Card k covers the span from its own left edge to one pixel before the next card's left edge. The last card covers its full layout_.card.width(). The result is a 1-based index, or 0 for a miss. That scan needs only the left edges, the card width and an x value, so it belongs beside HandFan in the layout code, which has no widget state.

I'll move the loop into a free function that takes lefts, cardWidth and x, with the same bounds, and have HandCardAt call it. The y test and the shown check stay in the widget. Tests should cover an empty hand returning 0, x exactly on a left edge, x one pixel before the next card's left edge, the last card's right edge at left + width − 1, and x just past it.